The core floor test still carries an allowlist of sixteen includes that reach up to a higher floor. These include store/item_options.cpp, system/post_format.cpp, several settings files and include/core/open_scope.hpp. While that list exists, the layering rule has exceptions, and a reader cannot trust that the core library really stands floor on floor. Each of those includes should now point down or sideways. With no upward include left, the test should fail on any file that includes a higher floor, with no exceptions, so the layering cannot slip back.

Today the NoFileIncludesAHigherFloor test builds a FloorMap over core/ and walks it. It fails on any file that stands on no floor. For each climb it finds, it fails only when the climb is missing from KnownClimbs. It also runs the check the other way: every KnownClimbs entry must still be a real climb, or the test asks for it to be struck. So the list can only shrink, and each fix elsewhere must remove its entry in the same change.

The work in the rest of the tree removes every one of those climbs. Calls that went up to the rules layer now go through the hooks table, such as RulGetUiResDllName and RulIsEffectiveLandscape from the store and config code. The rebuild-from-defaults half of devmode_merge moves into its own header, devmode_rebuild.hpp, which stands lower; callers that only need the rebuild include that instead. PrinterDataValues and its loader move into printer_data.hpp, so item_persistence.hpp includes it rather than declaring it forward. post_format moves to a floor where its includes point down. I still need to check that each of the sixteen entries, for example the rules/resolution_limit.cpp one that includes devmode_fields.hpp, really stops climbing. If any remains, the check on every climb found would fail anyway.

Once the list is empty, I could keep KnownClimbs as an empty vector. I don't want that, because an empty allowlist reads as an invitation to add to it. It is better to drop KnownClimbs, the Known helper and the reverse loop entirely. Then every climb found triggers ADD_FAILURE, naming the file, its floor, the header and the header's floor, just as the unlisted case does today. With std::any_of gone, the <algorithm> include serves nothing and goes too.

There are edge cases. The unplaced check stays as it is, so a moved file such as post_format must still land on some floor, or it shows up as standing on no floor. A file renamed or moved in the reshuffle must not quietly fall into a folder listed as holding no library source. The Floor table itself does not change here, so the fixes have to fit the floors as they stand.

The test then pins down one thing: the walk over core/ returns no climbs and no unplaced files. Any future include up a floor fails straight away with a message naming both ends. No list needs editing, and none is left to edit.